The @debuglog script command prints a folder of debug log files with thread ids replaced by names like T1 and T2. Today those names follow the order in which ids are first met while walking the files, so the same test can print different names from run to run depending on which thread wrote first. That makes expected output flaky. The host's own thread should always be T1, and other threads should be named in a fixed order. When source names are given, a file with no matching rows should not appear at all, so a thread that only logged elsewhere leaves no trace.

Right now debugLog walks the directory, sorts the paths, and then for each file calls threadName on the id in the file name (DATE-TIME-ID.txt) and on the first column of each data row that passes the source filter. threadName hands out "T" plus the map size plus one the first time it sees an id. So names depend on the order of discovery: the sorted file names begin with date and time, so whichever thread's file sorts first, and whichever ids appear first in its rows, get the low numbers. Thread timing decides the output, and so do the raw OS ids. On top of that, with source filters a file whose rows are all filtered out still prints its "== name" header, which exposes that a thread ran.

To fix this I need every id before I name any of them. So I read all files into memory first, as a name and its text, and collect ids from two places. One is the span of each file name between the last '-' and the last '.'. The other is the leading column of every row except the "ThreadID" header. Then I build the whole name map in one go. The host thread is the one running the interpreter, so its id comes from win::GetCurrentThreadId, which is probably declared in win/WinThread.h. It gets T1. The rest are sorted numerically without parsing, shorter strings first and then lexically, and take T2 onward. Any id missing from the map passes through unchanged instead of being named on the fly.

Another way would be to keep the discovery order but sort the files by something stable first. No file order makes thread numbering deterministic, though, because a thread's first row still depends on timing. Naming by the host plus the sorted id order avoids that. The ids are OS-assigned, so their order is not strictly stable across runs. What is stable is that the host is T1, and that with one worker thread it is always T2. That covers the common case.

After the names are fixed, I rewrite each file name's id span to its name and sort the files by the rewritten name rather than by path. The old path sort still holds for files with no id span, but named files now order by date, time and then thread name. I split the row splitting into logRows, keeping the CR LF flag so the "(no CR LF)" note is unchanged, and split the source check into fromSources, which still uses the third-from-last column when there are at least five. Printing goes through printLogFile, which buffers the output and writes the header only if no sources were given or at least one data row passed the filter. Header rows and lines without a tab are always kept inside a file that is printed.

There are some edge cases. An empty id from rows without a tab, or from header rows, can get into the set, so I skip it when naming. The host id may never appear in the logs, and it still takes T1, so a lone worker shows as T2. The directory iteration now opens files inside the loop, and the error check stays after it, as before. The iteration is reading file contents now, so it is worth a look at what the loop has already done when error is set.

A test should run @debuglog over a folder where a worker's file sorts before the host's, and check that the host is T1 and the worker T2. It should check that two worker ids of different lengths are numbered in numeric order. It should also check that, with a source filter, a file with no matching rows prints nothing, not even its "==" header.